WMF pictures embedded in RTF, such as equation objects, are stored without the 22-byte placeable header. Today such a metafile is framed only by the extent of what it draws, so the picture loses its margins and its shape changes compared with the same file that has the header. A headerless metafile should render with the frame its window records give, so that it matches the framed version. Its natural size should still be reported as empty.

When a metafile has no placeable header, the player has nothing that states the picture's frame. It falls back to the bounds of the drawn content, which crops the empty border and changes the aspect ratio. Headerless WMF is what RTF carries, so every equation picture pasted from a word processor is affected. The metafile does carry SetWindowOrg and SetWindowExt records, and those describe the intended frame. While Sanitise walks and copies the records, I can note the first window origin and extent. If the input had no placeable header, I then put one in front of the sanitised copy with that window as its bounds. I use 1440 units per inch and compute the checksum the same way as for the existing header.

I build a header rather than teach the frame logic a second path, because downstream code already trusts a placeable header's bounds. The header's fields are 16-bit, so I refuse when the extent is not positive or when origin plus extent goes past 32767. In that case headerAt stays 0 and the old behaviour applies. A missing origin defaults to zero, and only the first record of each kind counts. After the header is prepended, the record header is patched at the shifted offset.

One test renders the fixture with and without its first 22 bytes and requires fewer than 1% of pixels to differ, within a tolerance of 24. It also checks that NaturalSize of the bare bytes stays empty, because no physical size is implied. The equation-in-RTF test should use the headerless bytes, since that is what RTF actually keeps.